ASCII digit checks are written out again and again across the codebase. The question tokenizer has its own `is_digit` over `char32_t`. The JSON indexer, the Python format helpers, several numeric parsers, the percent input code and whole-number grouping each carry a private `is_digit` or `is_decimal_digit`, or an inline `'0'`–`'9'` comparison. The unicode header also declares an `is_ascii_digit` for code points. There should be one shared ASCII-digit test that works for both `char` and `char32_t`, and every one of these places should use it. That keeps the meaning the same everywhere and stops copies from multiplying or drifting apart.

Right now the question tokenizer defines `is_digit(char32_t)` as a range check from `U'0'` to `U'9'`. It uses that check for `is_ascii_alnum`, `is_list_number`, sign detection in `sign_taken`, and the integer, fraction and exponent scanning in `number`. Other units carry their own copies. Most take `char`, one is named `is_decimal_digit`, one file writes `c < '0' || c > '9'` inline, and the unicode module exports `is_ascii_digit(char32_t)`. The copies all say the same thing. The code comments stress that only ASCII digits count, with "no other script's digits." Nothing points one place at another, though, so a later edit could quietly make one of them wider, for example by using a Unicode numeric property.

I'll add one small header that every caller can include, holding an `is_ascii_digit` usable with both `char` and `char32_t`. A single out-of-line `char32_t` function in the unicode module would work for the tokenizer. For the `char` callers, a `char` argument would be converted to `char32_t` at each call, which is tolerable, but a standalone constexpr or inline header is cheaper in the JSON indexer's hot loops and drops the ICU-backed unicode module from files that only need a range check. So I'll take the existing declaration out of the unicode header and its definition out of the unicode source, and the new header becomes the only home. Any other user of the old declaration probably still includes the unicode header and needs the new include added, so I'll search the project for that.

Edge cases: a signed `char` holding a byte of 0x80 or above is negative and must fail the test. A plain range comparison handles that, but I must not cast through `unsigned char` into something wider and then compare loosely. For `char32_t`, fullwidth digits and other scripts' digits must stay rejected so the tokenizer keeps its current splits, such as "3e2m". The `at()` helper in the tokenizer is called past the end of the input. It probably returns a sentinel, and that sentinel must still not count as a digit. The whole-number text file keeps an empty anonymous namespace afterward, which is harmless.

A test should check both overloads across the boundaries: `'/'`, `'0'`, `'9'` and `':'`, a negative `char`, and a non-ASCII digit code point such as U+0660 or U+FF11. It should also include round-trip checks that tokenizing numbers, JSON number indexing, percent parsing and digit grouping behave as before.